The test helper that decodes a PNG byte-for-byte, without libpng's gamma conversion, only accepts 8-bit RGB files. The PNG writer is gaining an RGBA mode, and its tests need to read those files back unchanged to check that every channel survives, alpha included. Today such a file is rejected outright. The helper should also accept 8-bit RGBA files, fill the caller's RGB image from the colour channels as it does now, and make the alpha values available per pixel, top row first. RGB files must behave exactly as they do today.

Right now readRawPng records bit depth, colour type, interlace and gamma, then sets ok only when the depth is 8 and the colour type is PNG_COLOR_TYPE_RGB. For those files it sizes image.pixels to width × height × 3 and lets png_read_row write each row straight into the image. An RGB_ALPHA file fails the check, so readRawPng returns false and a test can't inspect what the writer produced. The image type is RGB only, so there is nowhere to put a fourth channel.

I'd rather not change RgbImage or widen its pixel layout, because other tests depend on it. Instead I'll add an alpha vector to RawPngInfo, one byte per pixel, with rows stored top to bottom like the image, and leave it empty for RGB files. For RGBA I read each row into a scratch buffer of width × 4 bytes, copy the first three bytes of each pixel into the image, and put the fourth into alpha. I could ask libpng to strip the alpha or do the split itself, but that would throw away the alpha I want to test, and it would move away from "exactly as stored". The RGB path keeps reading directly into the image. The scratch buffer is allocated once, outside the row loop. The row offsets and the alpha index need size_t arithmetic, as the existing code already uses, so large images don't overflow int.

The header comment should say the helper handles RGB or RGBA, and the file needs <vector>. The writer's RGBA test should read its output back, check the colour type and depth, and compare each colour byte and alpha byte against the source. The writer stores rows flipped, so the expected values come from the bottom-up input. Existing RGB header tests should keep passing, with alpha left empty.